Errors raised while recording the run's result in the INI file are plain Error objects built from ad-hoc Spanish strings inside WriteIniValue. They carry no kind and no path. They are also phrased and formatted separately from every other error in the program. The read and write failures for the report file should be reported the same way as the rest of the system's errors: with their kind, their place and consistent wording.

Right now WriteIniValue works out a native-separator form of the path and then throws Error in three places with literal Spanish messages. The first is when the target is a directory or cannot be opened for reading. The second is when readAll leaves an error on the QFile. The third is when WriteFileAtomically fails. The `failure` text that the atomic write fills in is never used. These messages know nothing about the error-kind and place scheme that the project is collecting in one messages module, which already holds DocumentUnreadable, FileOperationFailed and similar. So callers can't tell an unreadable report file from a bad document by kind, and the path is only buried in the text.

I'll swap the include for the messages header and throw three named constructors there: ReportUnreadable, ReportReadFailed and ReportUnwritable. Each takes the raw path, and the module shows the path with native separators itself, so the local `shown` variable goes away. I'm not reusing the generic document messages because the report file's wording is about noting down the result, not about the exchange document. I still need to check that those three functions are declared and give the intended kinds. Tests should check the kind and the place path for a directory target, an unreadable file and an unwritable folder.